The band solver takes a band matrix by value and eliminates it afresh on every call, then throws the elimination away. A spline build that solves for its coefficients therefore cannot reuse the elimination for further right-hand sides, and it has no cheap way to tell how well conditioned its collocation matrix is. The build should record a condition figure for the collocation system alongside the spline, and that figure should be infinite when the matrix is singular. Getting it must not cost a second elimination, and existing callers must keep solving with the same results.

Today the header exposes only `BandMatrix` and three free solves, `dsolve_band_f64`, `fdsolve_band` and `fdsolve2_band`. Each takes a `BandMatrix` by value and hands it to a template `solve_band`. That template does the elimination with partial pivoting inside the band, swapping from the pivot column through `reach = lower + upper` columns past it, and it updates the right-hand side as it goes. Nothing is kept afterwards: the row exchanges and the multipliers are lost. So the spline build cannot estimate a condition number and cannot reuse the factorization.

My plan is to split factorization from solving with a `BandLU` class. It holds a copy of the original matrix, which is needed for the 1-norm, and the factored band. U sits on and above the diagonal, and each multiplier is stored in the slot of the entry it eliminates, since no later step reads that slot. It also keeps a `pivots_` vector of row exchanges. The inner loops call `at()` a great deal, so I add private unchecked `entry()` accessors and make `BandLU` a friend. The factorization only touches indices inside the band, so skipping the check is fine there.

For the condition number I use Hager's estimator as Higham refined it, not an explicit inverse. It needs solves with A and with A^T, which is why I add `solve_in_place` and `solve_transposed_in_place`, and it stays linear in n for a fixed band. It returns a lower bound on |A^-1|_1, so the estimate must never exceed the exact figure. I return infinity when the elimination finds a zero or non-finite pivot or entry. I return 0 for n = 0. In the pivot search a NaN never wins and ties keep the earlier row. The old free functions stay and keep their behaviour. New overloads take `const BandLU&`, and a dual right-hand side that is not all on one variable set still goes through the dense solve. A templated `apply` does the in-place work for the dual types.

The spline build then constructs `BandLU` once, stores `condition_estimate()` in a new `condition` field (initialised to 0.0), and passes the factors to `solve_coefficients`. The tests compare against an exact condition number computed through dense solves, on random bands that range from well to badly conditioned. The estimate should be at most the exact value (with a relative slack of 1e-9) and at least a third of it. They also check that the transposed solve satisfies A^T x = b, that a zero column gives infinity, and that an empty matrix gives 0.